The printed grade sheet has to show the same cell texts as the sheet on screen: a missing score reads "N/A", assignment titles and descriptions carry their 1-based number, and each student's total, percent and letter grade are formatted the same way. Today the rules that build these texts, and the clamping of the student and assignment counts, exist only inside the on-screen sheet layout. A print layout would have to copy them, and the two copies could drift apart. The shared rules should have one home so screen and print always agree, and the on-screen output must not change.

The on-screen layout keeps its own file-local helpers. StudentCount and AssignmentCount clamp the document's m_studentCount and m_assignmentCount to between zero and kMaxStudents or kMaxAssignments. Numbered prefixes a text with the 1-based assignment index and ": ". ScoreText turns MISSING_SCORE into "N/A" and otherwise asks the assignment for its score text. The totals loop computes GetPercent once. It then formats the received total with FormatG, the percent with FormatPercentG, and the letter with LetterFromPercent against the cutoffs. All of this is private to the layout file.

A printed sheet needs the same pieces: the title, the counts, numbered headings and descriptions, score cells, and the totals block. Copying the helpers into a print layout is the obvious shortcut, but then a change to how a missing score or a percent looks would have to be made twice. So I'm moving the text builders into a shared unit, sheet_texts. It gets NumberedText, ScoreText, and TotalTexts, which returns the three totals strings together in a StudentTotalTexts. Both layouts can include it. The counts are a property of the document, not of any one layout, so they belong on CMarkwiseDoc as StudentsInUse and AssignmentsInUse rather than as another free helper.

I'm keeping the one-GetPercent-per-student saving inside TotalTexts, with its comment, so the letter grade doesn't recompute the totals. Returning the three strings as a struct lets the screen layout move each one straight into its draw item. Only the document, student index and cutoffs are passed in, and the row and x placement stays in the layout. NumberedText takes a string_view, so a caller can pass a literal. The print heading, for example, wants just the number and separator, using an empty text. Building the string with appends gives the same result as the old concatenation.

The edge case I care most about is the clamp. The old helpers mapped a negative count to zero and capped it at the maxima. StudentsInUse and AssignmentsInUse must do exactly that, or the loops over m_assignments and the score arrays could run out of range. I need to confirm those document methods use the same bounds. ScoreText still reads m_scores[student] unchecked, so callers must keep passing indices below the clamped count, as the layout's firstStudent and endStudent range does now.

The other uses in this file switch too. ShownColumnCount, SheetScrollSize and SheetProvisionalScrollSize all called StudentCount or AssignmentCount, so the file-local versions can go entirely. The include of core/number_text.h moves into the shared unit, because this file no longer calls FormatG or FormatPercentG directly. The print layout is the new consumer, and its header and any build listing need the new source files added.

Tests should pin down that LayoutSheet produces the same draw list as before for a representative document: numbered titles and descriptions, "N/A" for a missing score, and totals, percent and letter strings that match the document's own text forms. Unit tests on the shared pieces should cover NumberedText with index zero giving "1: ", with an empty text, and with a longer one. They should also cover ScoreText for missing and present scores, and TotalTexts against FormatG of GetTotalReceived and FormatPercentG of GetPercent. Finally, documents with negative or oversized counts should give clamped scroll sizes and column counts, the same as before.